On screen, text in Indian scripts falls back to whatever the system has. On a machine with no font for a script, names in that script show as boxes, even though the PDFs print them correctly with their own bundled fonts. The app's font list, both the style sheet and the application font, should end with those bundled faces. Text then reads on screen as it prints on any machine. If the fonts cannot be loaded, the app should still start.

Right now `AppTheme::light()` sets the application font's families from `AppTextStyles::fontFamilies()`. `buildStyleSheet()` builds its quoted family list from the same call. Neither names the faces the PDF side bundles: the sans with the rupee sign and one Noto face per Indian script. So on screen, a Tamil or Devanagari name depends on what the OS happens to have installed. I want one list that both places read. It should start with the existing text-style families and then add each `pdf::fontFamilies()` entry not already in it, so the style sheet and `QFont` can't drift apart. I'll put it on `AppTheme` as a static `fontFamilies()` and declare it in the header. I'm not widening `AppTextStyles`, because that would pull the PDF font code into the text-style module.

`pdf::fontFamilies()` can throw `AppError`, for example when a bundled font fails to register. The theme shouldn't die over that, so I'll catch it, log with `qWarning` and return the base list. Registering fonts probably needs a `QGuiApplication`, and the header comment on `light()` should say so. A test should check that the list starts with `AppTextStyles::fontFamilies()` in order, ends with the bundled families, has no duplicates, and that the style sheet names every family in the list.